Tearing down a game is a long hand-kept sequence of resets inside shutdownGame, and the window run separately stops the audio before calling it. The order matters, since the grab goes before its body, bodies before their world, and sound before the cars. That order belongs in one owned place so the game and app shutdown paths cannot drift apart or skip a layer.

Today shutdownGame calls about thirty resets itself: map history, sandbox, level script, presentation, sounds, finish, edit feedback, clipboard, view control, grab, actors, joints, quads, world, textures, editor, input, step commands, keys, help panel, sound cues, overlays, scheduler, camera, lightmap, invariant checks, and finally pictureLost. Its comments carry the ordering rules: release the grab before its body and world go, reset actors while their world exists, joints after bodies. endWindowRun adds to this by calling stopAudio and then shutdownGame. Any new layer has to be added in the right spot by hand, and the app path adds its own steps around that.

I want game shutdown to be one call, resetLayersFromGame(glContextCurrent), declared in game/game_state.h. The app side gets a matching resetLayersFromApp that stops sound before the game layers go and replaces stopAudio plus shutdownGame in endWindowRun. I am keeping shutdownGame as a thin wrapper, which is better than deleting it, because startGame's callers probably still pair with it. glContextCurrent still has to reach texture unloading. A test should check that repeated start/shutdown cycles leave a fresh state: the first joint is #0 again, no steps are owed, and the grab is released before the world is destroyed.